After a restart, the station can come back while the PLC's label request from the earlier run is still standing even though its labels are already out. Today the saved run position does not record which request was served. On restart the station cannot tell that only the request's clear is owed. The position file should carry that, and files from older versions must still read back.

The run position file today holds the number keys plus four label keys: owed, label file size, job title and printer. Files from earlier versions may lack those label keys. Nothing in the file says that the PLC's label request for a group was already served. A station restarted before the next group goes to the PLC would probably serve that request again, or leave it hanging. I am adding a served-request field. It is written as a new key and read as one more optional key, alongside the label keys, and the count check is renamed to cover optional keys generally. When the key is missing it means no request was served, which is -1.

The value must be -1 or a group. The damaged-file test pins down that a value below -1 is rejected, and also that a value of 6 with six groups is rejected. The line-count expectation goes from 11 to 12. The cutting-state class records the served group and clears it when a group is handed over. In this test, once the group's labels come out, the saved position names the served request: it should now carry the label defaults plus ServedRequest 0.